When the frame source is asked for a frame's two fields, it first copies the whole decoded frame into a scratch frame and then splits that copy. That extra full-frame copy costs time on every field request. Fields should be split directly from the frame the source already holds.

Right now `frame` does everything. It returns early when `index == lastIndex_`, restarts the reader when `index` is below `nextWanted_`, waits for the frame and updates `lastIndex_` and `nextWanted_`. Then it unlocks and copies `last_` into `out`. Field splitting probably reaches this class through a base-class default that calls `frame` into the scratch `VideoFrame` and splits that. So every field request pays for a full copy that nobody keeps. I'll move the seeking and waiting into a private `fetch(index, error)` that only makes `last_` current. `frame` becomes fetch plus copy. An override of `fields` does fetch plus `splitFrame(last_, out)` and ignores the scratch frame.

The early unlock goes away. The copy out of `last_` no longer happens inside `fetch`, and the lock is released when it goes out of scope. I need to confirm the worker never writes `last_`, so that reading it after unlock is still fine. A test should check that `fields` gives the same result as `frame` followed by a split. It should cover a repeated index, stepping backwards, and a negative index returning false.